When running with -sparam, the tool warns that -timelog, -freqlog and -vtk are ignored, but it says nothing if -nf2ff is also given. The user then gets no far-field output and no warning. The -sparam warning should also cover -nf2ff so users know their near-to-far-field request is dropped.

In checkSparam, the existing warning fires when eng.timeExtension or eng.freqExtension is non-empty, or when app.vtkEvery is above zero. It tells the user that -sparam writes only the Touchstone file. The near-to-far-field option is probably another per-run output that an S-parameter sweep also drops, yet it is not part of that condition. So a user combining -sparam with -nf2ff gets silence. I add app.nf2ff.active() to the same condition and name -nf2ff in the message. One shared warning reads better than a second, separate line, and it matches how the other ignored outputs are handled.

I still need to check that the sparam path really skips nf2ff processing; if it does not, the warning would be wrong. A test should run -sparam with only -nf2ff set and expect the warning. It should also run -sparam with none of these options and expect no warning.